The download window's tests check what it does but not how it looks. The list's previews, the tick on jigsaws the player already has, the selection frame, the control bar's placement and the window's opening size and position could all drift without a test failing. The player's stored TLS choice is also never checked against what the HTTP client actually uses. Separately, the stop and close checks during a stalled transfer require completion within one second, which is tighter than the behaviour needs. I want the appearance, the layout and the TLS setting pinned down by tests, and those timing bounds relaxed.

The stalled-transfer test clicks B_Stop and, in a second scenario, closes the form while a silent source never answers. Both then assert that the form returns in under 1000 ms. What matters is that stopping or closing does not wait out the time a silent source is given, which is 30 s. A one-second bound also measures how busy the test machine is, which is not the thing under test. I'll raise both bounds to 10000 ms and leave a comment noting they are still far inside the 30 s. In the close scenario a singleShot already ends a hung run with done(99) after 10000 ms, so the new bound matches the limit the test was already built around.

The list is drawn by custom code, and so far only the list names' tooltips are tested. I'll add a test that writes two previews: a red 100×50 one and a blue 360×270 one that is drawn at 180×135. The blue one also gets a jigsaw written so that the player "has" it. The test then grabs the viewport as an image. From visualItemRect and the font height I can work out where each preview should sit. It should be centred horizontally, and the block made of preview, a 5-pixel gap and the text line should be centred vertically. I'll sample pixels just inside the preview's corners and edges for its colour, and just outside for the palette's base colour, so that both the drawn size and the centring are checked. For colour matching I'll allow a tolerance of 24 per channel so antialiasing and styles don't break the test.

The tick check samples one point near the preview's top-left. It should show the green tick colour on the owned jigsaw and plain preview colour on the other. For the selection, row 0 is selected by default. The double frame shows up as frame-blue at insets of 2 and 3 from the top-left and 1 and 2 from the bottom-right. Base colour should show at insets 1 and 4 from the top-left, at inset 3 from the bottom-right and at the very corner, which shows the frame is two adjacent lines with base on either side rather than a filled band. The unselected row must show base colour at all of those points.

The layout checks go on P_ControlBar. It should be 240 wide with its right edge 12 pixels inside the window. GB_DownThumb should span the bar's full width from the top, and B_Ok should sit flush with the bar's foot. The list should end 12 pixels before the bar begins. The window should open at four fifths of its screen's available geometry, never smaller than 609×616, and centred in that area. This needs QScreen included to call form->screen().

The TLS test sets options.SecureMethodInd, builds and shows a form, and reads the SslVersion of the client in the form's State().HttpClient. Valid stored values such as kTlsV1_3, kSslV2 and kSslV23 must pass through unchanged. A value of -1, or one just past kTlsV1_3, must leave the client's own value, which the test expects to be kTlsV1_2. I'll create a fresh form for each case so that each opening applies the choice anew.

If these tests fail, the form's painting or layout code probably needs adjusting to match. That still needs a look, especially the delegate's tick position and frame insets, and how the window takes its initial geometry.